The single-instance guard trusts whatever it finds under its names. With no runtime folder it falls back to the shared temporary folder, where any user can create the lock file or socket name first and so block our program from starting normally or make it talk to something it should not. A burst of client connections that connect and then say nothing can also exhaust descriptors until the running instance stops listening. A start should never take another user's files for a running instance, and the first instance should keep accepting later starts under load.

Today the constructor takes QStandardPaths' RuntimeLocation and, if that is empty or the socket path would not fit in 107 bytes, drops back to QDir::tempPath(). The only separation there is the uid inside m_id and UserAccessOption on the server. So the lock file and the socket sit directly in a folder every user can write to. Anything already at those names, made by someone else or a symbolic link, is taken at face value: a held-looking lock or an existing socket makes this start behave as a second instance. Also, when XDG_RUNTIME_DIR is unset, Qt invents a runtime folder under the temporary folder and checks it through symbolic links, which I do not want to rely on.

My plan is to use the runtime folder only when XDG_RUNTIME_DIR is actually set and the path fits, and otherwise to use a folder of this user's own, tempPath plus "/qtsingleapp-" plus the euid. I create it with mkdir 0700 and then lstat it. It must be a real directory, owned by geteuid(), with permission bits exactly 0700. I reject a pre-existing folder with other modes rather than chmod it, because it is not necessarily ours. If the check fails I do not refuse to start. I warn and run as primary, since running twice is the lesser harm. That fallback becomes startUnguarded, and the rest of the setup moves into claimInstance so the early return reads cleanly.

Even inside a good folder, I check what is there after trying the lock. If the lock path is not a regular file of ours, or the socket path is not a socket of ours, I warn and start unguarded instead of treating it as another instance. I use lstat so links are never followed. A missing path counts as not foreign, which keeps the normal first-start case untouched.

On connections, each accepted socket currently lives until it disconnects or its 10-second timer fires, with no limit on how many are held. I keep them in m_connections, oldest first, and cap the count at 64. When a new one pushes past the cap the oldest goes, because a real later start writes its message at once, so the newest is the one likely to matter. Both the disconnect and the timer now go through forgetConnection. It ignores sockets already removed, so the two paths cannot double-delete. A separate problem is that a QLocalServer that fails to accept closes and removes its socket while isListening() still says true, and a temp cleaner can also delete the socket file. So whenever a descriptor is freed, if the socket path no longer exists, I close the server and call the new listen(), split out of becomePrimary so it also clears any stale socket first.

The header needs the new private members, QList, and a comment update about the temporary-folder fallback and foreign files. The test file needs to run probes with extra arguments, a custom environment and captured stderr.

The tests should pin down several cases. Lock files and sockets made as another user, say uid 65534 when run as root, must still let a start become primary with the warning. A symbolic link at either name must be treated the same way. Starting with XDG_RUNTIME_DIR unset must create the private folder as 0700 and owned by us, and a pre-made foreign or too-open folder must be refused. A flood of idle raw connections, and a lowered RLIMIT_NOFILE, must still leave the first instance reachable by a real later start within QuickMs.